When a host setting in service.ini, or its environment variable, holds a value that isn't a host[:port] (blanks, "http://", a path, a bad port), the app acts as if no data service were set up, or fails quietly on price lookups. It never says which setting is wrong. Likewise, when the proxy in HTTPCtrl.ini refuses its login, the start, company retrieval and file downloads show a generic "problem accessing" message or stay silent. Users need messages that name the bad setting (never its value) or the proxy login, so they can fix it themselves.

Right now `notConfiguredMessage` always says that no data service is set up. But `isConfigured` only checks that `dataServiceHost()` and `dataFeedHost()` are non-empty, and those return "" both when a value is unset and when it is not of host[:port] form. So a typo such as "http://host" ends up telling the user to enter the host names they already entered. The price path is similar. `getCurrentPriceOffWebByTicker` goes on to `getPriceAddress()` and at best shows "Price site not available." A malformed PriceQuote host is never named.

The fix belongs in ServiceConfig, since it knows where each value comes from. It will report the first host key whose raw `value()` is set but fails `isValidHostPort`, and build a sentence that names the setting. That means the environment variable when it is set, otherwise the key, its section and the path of service.ini. It must never include the value. In `notConfiguredMessage` I check DataServiceHost and DataFeedHost first, then append that companies cannot be retrieved until it is corrected, plus the offline note. Only if neither is malformed do I fall back to the old "nothing set up" text. For prices I check PriceQuoteHost right before `getPriceAddress()` and return null with an exclamation box. Checking in the caller is better than changing `dataServiceHost()` to return something richer, because "" still has to mean "don't use it" everywhere else.

The proxy case is separate. clsHTTP already classifies the outcome as `ProxyLoginRefused`, and `failureText` already builds the sentence about HTTPCtrl.ini. I'll pull that sentence out into a local helper so one wording serves both. I'll also add a static `proxyRefusedMessage(consequence)` that appends a blank line and the consequence. In `loadInitialStatus` I record whether the status request met that outcome, set on every call from `lastOutcome()` so a later success clears it. `getCompanyDataStreamFromTicker`, when the initial data isn't loaded but we are connected, then shows the proxy message with `kUnchanged` instead of the generic "initial settings file" text. Main gets a new branch after the offline check that uses the public `statusProxyRefused()` and says companies cannot be retrieved until the proxy takes the login.

`requestFileFromURL` is used by callers that carry on quietly when the download fails. For an ordinary failure that is fine, but only the user can mend a refused proxy login. So on that single outcome I show a box saying the file could not be downloaded, and I still return false so the callers keep their flow.

Edge cases: an empty value is not "unusable", it stays "not set up". When both hosts are bad, only the first in the list, DataServiceHost, is named. Port 99999 must be rejected by `isValidHostPort`, which I should confirm. Environment precedence matters because `settingName` has to agree with `value()` about the source. The path should go through native separators.

Tests should run through malformed values from the file and from the environment. Each must send no request to the service, show exactly the expected message naming the setting, and never show the value. There should also be a start-up test against a proxy that demands a different login, where the message names HTTPCtrl.ini and the consequence.